The interface is in French, but some of its text does not follow French conventions. File sizes show a decimal point ("1.5 Ko") where French uses a comma ("1,5 Ko"). The title shown when several files are selected uses English-style capitals and a misspelled accent ("2 Fichiers Séléctionnés"). It should read "2 fichiers sélectionnés". The formatting rules themselves should not change. That covers the byte and Ko boundary, the dash for zero, negative sizes, and never going past the last unit. The aim is for the app to read as correct French throughout.

Today the size formatter returns strings like "500.0 o", "1.0 Ko", "3.5 Go" and "1818989.4 To", always with a dot. Zero gives "-". A size of 1024 still stays in bytes as "1024.0 o", and 1025 moves up to "1.0 Ko". The multi-file title comes from MultiFichierAudio::nomElement. It builds "%1 Fichiers Séléctionnés", and the InfoView, MultiFichierAudio and FileList tests all pin that exact spelling.

The title fix is a literal change in nomElement to "%1 fichiers sélectionnés". It probably should not become a plural-aware translation. A single selection never reaches that branch because it returns the file's own name, so the count is always at least 2 and the plural is always right. The same pass over visible text also lowercases other label strings, such as the empty-list hint "Ajoutez des fichiers à convertir ->". The stop and finish messages change too, and their tests move with them.

For the decimal separator, an obvious option is to format through a French QLocale. A French locale would also insert a group separator, though, and the largest case would then no longer read "1818989,4 To". So if I go through QLocale, I need to turn group separators off. The simpler alternative is to keep the current one-decimal formatting and swap only the separator. Either way the units, the thresholds and the zero dash stay as they are. The output should not depend on the machine's system locale, because the expected strings are fixed.

The formatting test should pin every existing case with the new separator. That means "500,0 o", "1024,0 o" at the boundary, "1,0 Ko" just past it, "1,5 Ko", "1024,0 Ko", "3,5 Go", and "1818989,4 To" with no grouping. The negative case becomes "-5,0 o", which keeps the sign and the unit. Zero still gives "-". In the FileList selection test, the title after the pass removes rows should read "2 fichiers sélectionnés". The rest of that test stays the same.